Line wrapping in the C++ sources is inconsistent. Some calls are broken early even though they fit on one line, and other lines run past the width the formatter allows. Running the project's formatter should leave every file unchanged, so that later reviews show only real edits and no layout noise.

In this file, the body of NowMs splits the duration_cast call across three lines even though the cast and its argument fit on one line ahead of the trailing .count(). The std::sscanf call in IsoMs wraps its argument list earlier than the width allows. Other sources have the same pattern: short function bodies are spread over several lines, and argument lists wrap too early. A few lines, probably hand-edited, now run past the limit, such as the ternary return in TSimulator::OpenLocked. The cause is probably code written by hand or formatted with different settings, not the current formatter configuration.

I will reformat all affected files in one go, because fixing files piecemeal would mix layout churn into later behavioural edits. The change is whitespace and line breaks only. Tokens, the sscanf format string, the argument order and the timegm arithmetic stay exactly as they are, so nothing about behaviour changes. The existing tests should pass untouched. The useful check is that running the formatter over the tree afterwards finds nothing to change.